The plot summary names its sheet awkwardly. A standard sheet reads "on A4 landscape (297 x 210 mm)", and a sheet the user typed in as a size such as "300x200" probably gets a name that just repeats its own dimensions. The "margins leave no room" failure formats the sheet in its own separate way. Every message should name a standard sheet with its size and a user's own sheet by its size alone, with the orientation as a separate clause.

Right now `DescribePlotSize` builds its text as sheet name, then landscape or portrait, then the millimetre size in parentheses. `LayoutPlot` formats the margin failure on its own as name plus size. Both read `sheet.name` directly. For a custom sheet that name is probably generated from the dimensions, so the summary likely says the size twice with the orientation stuck in the middle. I want one helper next to `ParseSheet` and `SheetKey` that describes a sheet. If its name parses as a known sheet, the helper gives "A4 (210 x 297 mm)". Otherwise it gives "a 200 x 300 mm sheet". In both cases it uses the width and height the `Sheet` carries, so a turned sheet describes itself turned. The plot summary then becomes "on <sheet>, <landscape|portrait>, inside N mm margins", and the failure uses the same helper. That keeps the two messages from drifting apart.

The existing A4 expectations have to move to the new wording. That covers the fitted-plot test here and the pen-mode CLI check, which looks for the "A4 (297 x 210 mm), landscape" prefix. A new test should pin a custom "300x200" fit on a square 10 by 10 design. With 20 as the third `Dims` value, it should read "a 200 x 300 mm sheet, portrait". It should also check that 105 mm margins on A4 fail with "margins of 105 mm leave no room on A4 (210 x 297 mm)".